The `expected` command only takes weather from a CSV file given with `--weather-file`. Users should also be able to ask for the Open-Meteo archive with `--weather open-meteo`. The service should be contacted only after the user agrees, or passes `--yes`. The result should be cached so a second run does not ask again, and the missing-weather message should name both options.

The generated Open-Meteo archive answer, together with `queryOf`, `queryDate` and `irradianceAt`, lives in an anonymous namespace in one test file. The new CLI test has to serve the same kind of answer from its own `LoopbackHttpServer` and check the `start_date` the command asked for. Copying the generator into a second file would let the two drift apart. So I am moving these helpers into the loopback server's header and source, next to `pvgisRecordedAnswer`. The header needs `QDate` and `QUrlQuery`. The source needs the JSON includes. The `nullsFrom` default moves to the declaration. I am writing the answer's conventions into the header comment so callers can predict the values: irradiance per UTC hour, direct normal +1, diffuse +2, temperature equal to the day of the month plus 0.5, and nulls after 00:00 of `nullsFrom`.

The CLI test points `Meteo/OpenMeteoURL` at the server. A run without `--yes` has to exit with 1, mention Open-Meteo and send no request. With `--yes`, exactly one request goes out, starting 2022-12-31, one day before the record because the hours are UTC. The output should be a header plus three positive lines. A later run without `--yes` should give the same output from the cache, and the request count should stay at one.